The EQ page test builds its page by hand-wiring four callbacks: listing a pane, inserting a pane after another, a null editor lookup, and a walk-rebuild counter. It keeps its own QList of panes and refreshes each one in a loop. The main dialog no longer works this way. It now keeps its panes in a shared pane list and hands the EQ page that list together with its key router. The test should build the page the same way the dialog does, so it exercises the real listing and key-routing path and compiles against the page's current constructor.

Today the test fixture holds a QList<Pane *> and a rebuild counter. It passes EqPage a bundle of lambdas: one appends a pane, one inserts it after another pane by index, one returns no editor, and one increments m_walkRebuilds. After setup it loops over m_listed calling refreshPane(false). KeyRouter now takes a const PaneList& instead of a QList, and the dialog keeps its panes in one PaneList that it refreshes and locks as a whole. EqPage, probably, takes that list and a KeyRouter directly instead of the callbacks. So the fixture's own bookkeeping duplicates what PaneList does. It also no longer matches how the page is constructed.

I'll hold a PaneList m_panes and a std::unique_ptr<KeyRouter> m_keys in the fixture. In init, I reset m_panes to a fresh PaneList. I build the router over m_dialog and m_panes with an editors function that returns an empty KeyRouter::OpenEditors. Then I pass both to EqPage, and replace the refresh loop with m_panes.refresh(false). The crossover editor is still refreshed on its own, as before. I considered keeping a fake router or stub callbacks, but a real KeyRouter is cheap to build and makes the test cover the same wiring as the dialog.

Lifetime needs care. The KeyRouter header says the pane list must be built before the router and outlive it, and the router keeps a reference to it. m_panes is a member that lives for the whole fixture, so that holds. In cleanup I delete the dialog and then reset m_keys, so the router is gone before the next init reassigns m_panes. Resetting the list while the old router still pointed at it would leave a reference into stale state. The existing assertions on the page, such as waiting for isInitPending to clear, stay as they are. The walk-rebuild counter goes away. If a rebuild still needs checking, a test would have to observe the router's navigation list instead.